Saving an INI file that does not exist yet should give it the permissions any new file of the user's gets: 0666 less the umask, and honouring a folder's default ACL. Replacing an existing file should keep its mode. Today, getting the umask briefly changes it process-wide, which other threads can observe. The other atomic writers should behave the same way.

Today TIniFile::Save creates its temporary with mkstemp, which gives 0600, and then fixes the mode with fchmod. If the target exists, I copy its mode. If not, I read the umask by setting it to 0 and putting it back. That round trip is process-wide, so another thread creating a file in that window gets a zero umask. Computing the mode myself also skips any default ACL on the folder. The other atomic writer does something different again and forces 0644 on new files.

Rather than keep patching the mode after mkstemp, I'll have the shared helper in Classes create the temporary itself. It uses open with O_EXCL and mode 0666 and retries on EEXIST, so the kernel applies the umask or ACL as for any ordinary file. Save then calls fchmod only when stat finds an existing target. A test should check new files under several umasks (022→0644, 077→0600) for the INI, bytes and pieces writers, and check that a replaced 0604 file stays 0604 with no temporary left behind.